Files can only be replaced with contents that are already complete in memory: the whole byte buffer must exist before anything is written. Large outputs, such as an archive or an image encoded in pieces, have to be fully assembled first, which costs memory and time. I want a way to write a file in parts and have it take its name only once it is complete. It must keep the guarantees the one-shot write gives today: the old file stands until then, the same paths are accepted and refused, devices and pipes are written as data arrives, and an abandoned write leaves nothing behind.

Today `writeFileReplacing` checks the path, creates missing parents and stats the target. A character device or pipe goes to `writeIntoSpecialFile`, which opens, writes everything and closes in one go. A regular file goes to `replaceRegularFile`. That tries an `O_TMPFILE` descriptor in the target's folder, writes the span, adopts the old owner and mode, syncs, and names the file with `placeUnnamed`. If the file system has no unnamed files, or `placeUnnamed` answers `kCannotLink`, it falls back to `replaceThroughNamedFile`, which starts from the same span again. Every route holds the entire buffer from start to finish, so a producer that could emit its output piece by piece still has to build all of it in memory first.

I want to split the one call into three phases: opening a destination, appending bytes, and putting the file in place. The state between phases is the descriptor, its kind (unnamed, named or special), the resolved target, the old file's stat, the temporary's name and its `RemovedOnSignal` registration. I keep all of that in a `State` behind a private `unique_ptr`. The header then needs neither `struct stat` nor the signal helper, and the object can be moved cheaply out of an `optional`. `State`'s destructor is where "leaves nothing behind" lives: it closes the descriptor and, with signals held, unlinks a named temporary that never got renamed. That single spot covers dropping, giving up and every failed commit. The one-shot function becomes begin, append, commit, so it keeps one code path.

Simply buffering inside the new object and calling the old function at the end would keep the memory problem it exists to solve. Always using a named temporary would be simpler, but a crash could then leave a stray file where the unnamed route leaves none. So I keep both routes, and the opening phase picks between them exactly as before: only `EOPNOTSUPP`, `EISDIR` and `EINVAL` from `O_TMPFILE` fall through to a named temporary.

The awkward edge is `kCannotLink`, when there is neither `/proc` nor the privilege to link a descriptor. It only shows up at commit, after the bytes have gone into the unnamed file, and the original span is no longer available to rewrite. I plan to open a named temporary and copy across what the unnamed descriptor holds from offset zero, using `pread` in a loop that retries on `EINTR`. Then I commit that state as a named one. Opening the named temporary moves into a small helper so that both the opening phase and this fallback can use it. For special files, the open-and-check part of the old writer becomes `openSpecialFile`, which returns a blocking descriptor. Appends write straight into it, and commit only closes it and reports a close error.

Append errors are sticky: the first failure is stored, and every later append and the commit return that same description rather than writing over a gap. Commit spends the object by resetting `state_`, except after a stored append failure or a failed named fallback, so a call afterwards fails with "the file is already in place". Owner, mode and sync still happen before the name appears, so the name never shows an empty or partial file. The folder is synced after a named temporary is renamed, and also after an unnamed file is placed.

Tests should run both `TemporaryFile` routes. Several appends must leave the old contents visible until commit, then show the concatenation, with the target as the only entry in the folder. An append after commit must fail. A replacement dropped after a partial append must leave the old file and no other entry. The existing one-shot tests should keep passing unchanged.